With libxml2 2.9.14, when an XPath query runs short of memory while copying a namespace node, evaluation still "succeeds" but the node set holds a null entry. The example then prints or walks a broken result. Such results should be reported as a failed evaluation instead.

Right now execute_xpath_expression treats only a null return from xmlXPathEvalExpression as failure. In 2.9.14 a failed copy of a namespace node is reported, but the entry is left null in nodeTab and the object still comes back. print_xpath_nodes would then dereference that null. Guarding inside the printer would hide the problem and still print a partial result. I'd rather reject the whole evaluation at the point where the existing error message already fires. So I'll add a small check that scans nodeNr entries for a null. A null nodesetval counts as complete, since non-node-set results have none. A set with zero nodes also passes. The sibling example that updates node content (example4) has the same evaluation path, so it needs the identical check.

A test should inject an allocation failure during namespace-node copying and expect the "unable to evaluate xpath expression" error and a -1 return, not output or a crash.